For 13C and other non-proton spectra, the report gives every line to one decimal. Two distinct lines that lie close together, such as 128.43 and 128.38, therefore both read as 128.4 and are merged into a single entry. A genuinely separate carbon disappears from the report. Lines that are close together should be printed precisely enough that they read apart.

For non-1H nuclei, report_of walks a.lines, which run from high to low shift. It formats each line with platform::fixed_text(shift, 1) and skips any text equal to the previous one. The skip exists so that lines of one unresolved multiplet are listed once. It also swallows two real lines that happen to round alike. I don't want to move every line to two decimals, because the report format promises one decimal for these nuclei and most spectra don't need more. Instead I'll give two decimals only to a line that lies within kCloseLines (0.1 ppm) of a neighbour. Because the lines are sorted descending, comparing with the lines at k−1 and k+1 is enough, and the differences a.lines[k−1]−a.lines[k] and a.lines[k]−a.lines[k+1] are non-negative.

The first and last lines have only one neighbour, which the index bounds handle. Lines that still read alike at two decimals are still listed once, so I keep the last-text check. I'll update the format comment in the header to mention the two-decimal case. Tests should check that 128.43 and 128.38 appear as two entries with two decimals, and that isolated lines keep one decimal.